The position buttons on the crystal screen and the beam-separation screen are small, and they are the same size on both screens. The numbers on them are hard to read, and on a touch panel they are easy to miss. Each screen should get buttons sized to suit its own layout, with labels that are larger and bold, so operators can read and hit them reliably.

Right now PositionScreen::makeButtons gives every button a hard-coded 46 by 34 size and the default font. Both frmDUVCrystal and frmBeamSep build their buttons through it, so neither can differ from the other. The beam-separation screen lays out only ten spots in three rows of three with one centred below, so it has room for much larger buttons. The crystal screen packs a six-by-six grid and has less room. A single new constant would not suit both screens. I would rather have each caller pass its size into makeButtons, and the header declaration changes to match. That keeps the naming, focus policy and parenting in one place. I will also enlarge the label font by about 15 percent and make it bold there, because both screens want that.

The crystal screen will use 56 by 42 and the beam screen 76 by 54, with the beam grid spacing going from 14 to 18. The crystal grid has a setColumnMinimumWidth(5, 46) that only matched the old width. The buttons are fixed-size now, so that column sizes itself and the line should go. A check should confirm that buttons come out at the requested fixed size, keep their "name(k)" object names, and carry a bold font larger than the default.